The Direct3D back end keeps its state in about a dozen loose globals: the DirectDraw and Direct3D interfaces, the surfaces, the screen rectangle, the adapter name and count, and the device choice used by tests. The same render file also enumerates sound capture devices, which has nothing to do with rendering. I want the back end's state held in one place so it is easy to find, reset and inspect, and I want the sound-device work to leave the render module. Rendering, logging and device fallback must behave exactly as they do now.

Today the file defines g_pDD, g_pD3D, g_pd3dDevice, g_pddsPrimary and g_pddsBackBuffer, along with g_rcScreen, g_szVideoDeviceName, g_szSoundDeviceName, g_iNumVideoDevices, g_iNumSoundDevices and g_uD3DDeviceChoice, each declared extern in the header. InitD3D fills them in. CreateDevice tries the T&L HAL, then the HAL, then the RGB device according to g_uD3DDeviceChoice. ReleaseD3D releases them. DDEnumCallbackEx counts adapters up to kMaxVideoDevices. The same file also has CaptureDeviceEnumCallback, which skips the GUID-less primary entry, records the first capture device's description and stops counting at kMaxSoundDevices.

There are two problems. Nothing ties the render globals together, so code and tests that touch the back end have to know a long list of separate names. The sound globals and the capture callback are also in a rendering file only because the About box shows both names. That makes the render module depend on audio enumeration for no good reason.

I'll put the render state into one struct, Direct3DState, with default member initializers that match the current static initializers: null pointers, a zero RECT, an empty name, a zero count and D3D_TRY_ALL. A single extern instance, g_D3D, replaces the separate globals. I considered keeping separate globals inside a namespace, or wrapping them in a class with accessors. A namespace only renames the globals without grouping them. Accessors would make every DirectX call more verbose and would get in the way of taking member addresses, which CreateSurface, CreateDevice and QueryInterface all need. A plain struct keeps the call sites as they are, apart from the prefix. The sound name, the sound count, the sound limit and the capture callback come out of this file completely. The test file's new include of audio/SoundDevices.h suggests that is where they go, but I still need to check what that module expects.

Several details need care. The failure paths must still null the member they just tried to create, such as pDD after DirectDrawCreateEx, pPrimary, pBackBuffer and pDevice, so that a partial initialisation releases cleanly. ReleaseD3D must keep its order: device, D3D, back buffer, primary, DirectDraw. CopyName still gets the size of szVideoDeviceName, which stays a 256-byte array, so the bound does not change. The adapter limit of 16 and its comparison stay the same. The header comments about the screen rectangle and the About box move onto the struct's fields.

Every user of the old names has to follow. That includes the header, the device draw code (Draw, BeginScene, Clear, SetRenderState and the rest) and the tests. The window procedure that moves the screen rectangle and the About box that reads the device names probably also need updating, and I'll search the project for each old identifier. The log header include is now base/Log.h, and I'll put the includes back in sorted order while I'm in the file.

The existing tests should carry over with only the renames. They set g_D3D.uDeviceChoice to reach the RGB fallback, check that rcScreen matches the client area in screen coordinates, check that the back buffer is client-sized, and check that ReleaseD3D leaves pDevice, pDD and pPrimary null. The callback test that covers both capture devices and adapters needs splitting. The adapter half stays here and checks the count limit and the recorded name. The capture half moves to wherever the sound enumeration ends up.